Telling a request's own answer from a late or repeated answer to another request rests only on the answer's length, and the bookkeeping for this is scattered across the communicator. An earlier answer of the same length, or a copy of a recent one, can still be taken as the current request's answer. We want answers matched per request, taking into account the command each request carries, with the test helpers still able to set up owed answers before a request.

Today the communicator tracks outstanding answers itself. It keeps an fInFlight list of key, shape, NAD, IP and time tuples, a separate fOpen record for the open request, and fLastFrame for copies. TAnswerShape::Fits and Overlaps decide whether a body could belong to another request, and kMaxInFlight caps the list. Nothing records the command a request was for, so the only thing that separates two answers is their length.

I am moving this into a matcher behind fMatcher and passing the command down to Transact. Request already knows the command. SendAndWait reads it from the frame at kCommandOffset, and only when the frame is longer than that offset. Each request becomes a TRequestSpec with its Key, Command, Shape, NAD, IP, AnyNAD and Collect set, and it is registered through Begin and AttemptSent. Disconnect calls Forget instead of clearing the list by hand. I prefer this to adding a command field to the existing tuple, because the whole rule for matching then lives in one place and can be tested there.

The test access helper in this file has to follow. Each owed earlier request becomes a Begin followed by AttemptSent 2 ms in the past. These alternate between cmdReadCode and cmdReadStatus, with shapes Exact(i*7%40). The request under test is a cmdReadRandom, and for discovery it has no IP and sets AnyNAD and Collect. The order matters: PrepareWaitLocked has to run after Begin(request) and before AttemptSent at 1 ms ago, so the wait is prepared against the open request. Tests should pin down that an answer owed to an earlier request is not taken as the current one, that a discovery request collects answers from any NAD, and that state is reset on disconnect.